Attaching a file whose name is very long fails today. The stored copy is named from a token, an underscore and a cleaned-up form of the original name, and for originals near the usual 255-byte name limit the result runs past that limit, so the copy cannot be written. The stored name should always be one valid file name: it keeps the extension and as much of the start of the name as fits, never splitting a character. The name the user sees should stay the original one. An absurdly long extension must not make the name impossible either.

Right now buildAttachmentStoragePath sanitises the original name into a stem and an extension, strips leading underscores from the stem, chops trailing ones, falls back to a default stem when nothing is left, and joins token, underscore, stem and extension. Nothing limits the length. A UUID token is 36 bytes, so a 250-byte original like 246 a's plus ".pdf" ends up around 287 bytes. File systems cap a single name at 255 bytes, and NTFS caps it at 255 UTF-16 units, which is never the tighter limit. So I measure in UTF-8 bytes.

The budget is 255 minus the token's UTF-8 size minus one for the underscore. I cut the extension first, leaving at least four bytes for the stem so that "file" always fits. Then the stem gets whatever remains. Neither count of QChars nor a raw cut of toUtf8() output works. The first miscounts multi-byte characters. The second can split a character or a surrogate pair. Instead I walk the string, compute each code point's UTF-8 width, and stop before the first one that would overflow. A cut can land just after a separator that sanitising turned into '_'. For example, 213 a's followed by " (draft)" would keep a trailing '_'. So I trim trailing underscores both before and after the cut, and the existing empty-stem fallback still applies. Names made wholly of non-ASCII letters already collapse to one '_' and then to "file.txt", so they need no cut.

The tests should use a fixed token and cover these cases: a 250-byte name that keeps ".pdf" and 214 stem bytes, a stem exactly at the limit that stays whole, a cut ending on a replaced character, a 252-character extension trimmed so "x" survives, and the non-ASCII case. Each result must stay at or under 255 bytes and keep the "attachments/3f" prefix. The storage service should probably also get a test that actually imports such a file and reads the bytes back, with originalFilename unchanged.